The snapshot-load benchmark's memory line is meant to show what one loaded snapshot holds, compared with the size of wiki.db and checked against a target of at most 1.5x. Today the number it gives is unreliable. It can come out near zero or inflated depending on what earlier loads left behind, so it cannot tell us whether a change to the snapshot really shrank or grew it. We want that line to report the memory the kept snapshot actually occupies while it is held.

Right now the benchmark takes the process's VmRSS from /proc/self/status before and after one extra `vaz::load_snapshot` and reports the difference. The resident set is the wrong measure here. By the time of that measurement, the timed loads above have already run and been freed. Their pages usually stay mapped in malloc's arenas and still count as resident, so the held snapshot reuses that memory and RSS hardly moves. In the other direction, pages touched during the load and then released still count. The result mostly reflects allocator history, not what the snapshot keeps. With the item-name index now built lazily on first use rather than at every load, I need a figure that can actually show such savings.

I'll measure the heap instead, using glibc's mallinfo2. `uordblks` gives the bytes in use in the arenas, and `hblkhd` gives the bytes in malloc's own mmapped blocks. Large vectors and strings probably land in the second, so summing both covers every live allocation. This count falls when memory is freed and rises again when freed memory is reused, so the before and after difference is what the held value owns. It needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable for a Linux-only bench that already read /proc.

The new helper goes inside the anonymous namespace, where the old function should have been. The comment should say why the difference is the snapshot's own: the earlier loads are freed, and the connections a load opens are closed when it returns. I still need to check that last claim in load_snapshot, because an open SQLite connection would leak its cache into the figure. The `std::min(after, before)` guard stays. A sensible check is that the reported MB is stable across runs, and that it drops when the index is no longer built at load.